Resource package IDs such as the multi-text list holding the reply messages are written as bare local numbers in several files. If the package layout shifts, they can silently drift apart. Each ID should have one shared, named definition that every user of the package reads.

In this file, VomsaGetReplyMessage looks up the reply text through hostlink::MTextItem using a file-local constant kReplyMessages set to 3, the multi-text list of result messages. The same list number is probably hard-coded elsewhere. The package checker tests `id == 3` for message-box length limits. Other files carry their own copies of IDs too, such as 0x10001002, 0x10001008 and list 2. Nothing ties these copies together, so a renumbered package would break one caller while the others keep working.

I'll remove the local constant and use the shared message-list ID from the common package-ID header, which the other callers include as well. A local alias would only bring the duplication back. The behaviour must not change. The message is still fetched only when flags is non-zero and index is zero or more, with the same buffer size and CopyOut path. A test should pin down that the shared message-list ID still equals 3 and that a known code triple returns the same text as before.